The small text box that asks for a line of text, for example the folder typed in after pressing the main window's path button, opens unusable. It appears over its window but takes no keys or clicks, so the person cannot type an answer or press Return. It should take the keyboard focus at once with its field ready. The window that owns it must stay blocked until the box closes, and that window must be usable and active again afterwards. This behaviour should also be testable offscreen, where today the box is skipped entirely.

Right now RequestText opens the box with OpenWindow, passing the active window as its owner, and then calls setEnabled(false) on that owner's widget to keep it from reacting while the loop runs. The box is created as the owner's child window, so disabling the owner disables the box with it. That is the bug: the field is disabled and no input reaches it. Nothing makes the box the active window either, so SetActiveGadget may put focus on a field in a window that is not active.

Instead of disabling the owner, I'll open the box with WindowModal added to the centring flags. Qt then blocks input to the owner without disabling the child. The setEnabled calls and the QWidget include go away. Before SetActiveGadget I'll call SetActiveWindow(box) so the field really holds the focus. After CloseWindow I'll call SetActiveWindow(owner) when there was an owner, so the person returns to where they were. When there is no owner the box is screen-centred and modal, and nothing is restored. The event loop that takes and drops every other event stays as it is, so a click that reaches the owner anyway is still discarded.

The early return uses GuiIsHeadless today, which means a test can never see the box. I'll switch it to DialogsShown from the requester, which also allows offscreen display when a test asks for it. A test should open the box from the path button and type through real key events. It should check that the focused widget and the box are enabled, the title is right, and the box is transient for the main window and is the active modal widget. It should also check that a click on the start button meanwhile is lost, the typed folder is taken, no events are left pending, and the main window is enabled again with no modal widget left.